The registry hive code keeps its own private routine for creating the registry folder and all of its parents, even though the platform shell layer already offers a general way to create a directory tree. Two copies of the same logic can drift apart. The registry should rely on the shared facility while still creating the folder owner-only (0700) and reporting failures as clearly as it does now.

Today RegistryHive::Modify calls a file-local MakeFolders before taking the lock file. That helper splits folder_ at each '/', calls mkdir on each growing prefix with mode 0700, and skips empty prefixes, which covers a leading slash. It ignores EEXIST and finally uses stat to confirm that the full path is a directory. On failure Modify throws ERegistryException with "Cannot create the registry folder", the path, and ErrnoText(). I want to drop this helper and call ForceDirectories from platform/shell/Shell.h, passing 0700 so that the permissions stay the same. This also fits the wider cleanup, such as the base64 helpers now being shared.

Before switching I still need to check how ForceDirectories behaves. It should treat an existing directory as success. It should fail when some part of the path is a regular file. It should also leave errno set in a useful way, because the exception text still reads it. A test should cover three cases. First, Modify on a missing nested folder creates it with mode 0700. Second, Modify on an existing folder goes ahead normally. Third, when a path component is a plain file, Modify throws ERegistryException with the "Cannot create the registry folder" message.